The six-digit code users compare when pairing depends only on the two certificates, which either end can choose before connecting. The code should instead be something no single party can steer, so that matching codes really mean the two users reached each other directly.

Today verificationCode takes the SHA-256 digests of two certificates, sorts them, hashes the pair and reduces the first four bytes modulo a million. Because nothing fresh goes in, whoever generates certificates can keep trying until two codes agree. I want each side to add a random nonce and commit to it before seeing the other's. So the helper takes own certificate, own nonce, other certificate, other nonce. Pairing each nonce with its own certificate's digest before sorting keeps the code symmetric while tying the nonce to one side. I'll add a label to each hash to keep them distinct, and read eight bytes so the modulo is less skewed.

PeerConnection must then create a nonce per connection, put its commitment into Hello, reveal it later, and drop its old verificationCode. It should require a peer certificate. Tests should pin down symmetry, the "123 456" format, that swapping nonces or replacing a certificate changes the code, and that two nonces differ.